The uniques check in the console checker takes far too long on large contests. For every QSO of the station under examination it redoes the same string work: it trims the call, searches the libraries for other logs holding the call and for portable variants of it, scans the foreign list for entries inside the call, and builds concatenated keys for the station's own lines. Busy calls appear in many QSOs, so this work is repeated many times. The check should give exactly the same list of entries and reasons as it does today, but run much faster on big libraries.

Today `controllo_unici` handles each QSO of `esame` separately. For the absent-call pass it walks `snap.con_call(q.call)` to find the first line of another owner, then calls `prima_variante`. That function looks up the trimmed call in `varianti_`, a map from every text inside a portable call to a list of 12-character call strings, and walks `con_call` again for each of those calls. `estera_dentro` builds a temporary string for every substring of the 12-character field. `partecipante` and `estera_modello` build strings as well. The presence pass fills an `unordered_map` keyed by `call + locatore` for every own line. All of this depends only on the call, but it is repeated for every QSO.

So I want to work out each distinct worked call once, when the index is built. Every snapshot line already points to its call's `LocatoriDiUnCall` counts record, one per distinct call, so that pointer makes a cheap identity. I could key a `std::unordered_map` on the trimmed string, but that brings back the trim and the hashing on every lookup. Instead I keep an open-addressing table over the record addresses. It has a power of two of slots, at least twice the line count, capped at 2^24, and each slot holds an index into a vector of `InfoCall` plus one. An `InfoCall` holds the trimmed call, a pointer to its line list, the line lists of the portable calls that contain it, and the participant and two foreign flags. `varianti_` gives way to a map local to the constructor that takes each text to line-list pointers rather than call strings. The separate `estere_` members become locals of the constructor, because only the flags are needed afterwards.

In the check, the first-line-of-another-owner search becomes one small helper that accepts a null list. The old rule was "present when the exact hit comes before the earliest variant hit". Now it is "absent when there is no exact hit, or when any variant's first other-owner line comes before it", which gives the same result. For the own-line counts I use a sorted vector of pairs of record pointer and locator packed into a `uint64_t`, looked up with `equal_range`. I build it lazily, because with the station-list option on, an entrant's call is skipped before the count is needed. The presence pass now runs its cheap exclusions first: participant, then the limit, then book and foreign. Every test there only leads to `continue`, and the `elencati` lookup only reads, so the order cannot change the output.

A line whose `locatori_call` is null gets a shared empty `nessuna_`. Its line list is null and its flags are false, so `prima_altrui` must accept a null list. `info` also has to cope with an empty table. `nel_book` can return early on an empty book. The old `estera_dentro` returned at once on an empty foreign set, and the new loop keeps that by testing `voci.empty()`.

The header changes with this. `InfoCall` and `info()` become public. `partecipante`, `estera_dentro`, `estera_modello` and `prima_variante` go away, and the private members are replaced. Other callers of those removed methods, if there are any, still need a look.

A test should compare the output with the current behaviour on fixtures that cover these cases:
- a call with a portable variant logged earlier, and another whose variant is logged later;
- variants that belong only to the examined station;
- foreign entries, both plain substrings and wildcard patterns;
- station-list participants with and without a matching locator;
- own lines repeating the same call and locator, so that they are subtracted;
- an empty book and an empty foreign list;
- lines without a counts record.